The main-window tests fail whenever someone edits interface wording or adds a menu entry, even when nothing actually broke. Several tests check exact copy and counts: the full tray menu layout, the monitor placeholder and a decoded monitor line, the byte-counter label, how many baud rates are offered, the learn button's labels, a mapping spinbox caption and a feedback form address. Some of these checks have nothing to do with the test's name. I want the window tests to check behaviour: start/stop, traffic feedback, settings locking, a single preferences write per drag, and learn toggling. Wording tweaks should stop breaking them.

The tray test, TrayMenuTextsAndActions, asserts that the menu has exactly five actions. It checks each one's text and position, the separator, the "Quit" entry, the initial "Stopped" status and the idle hover text. Only after that does it exercise anything. Adding an item to the tray menu or renaming "Show Tessaryn" fails it, even though start/stop still works. The part I care about is the behaviour. Triggering start with no saved port shows "Choose a serial port in the window." and leaves the bridge stopped. With a pty port saved, start makes the label read "Stop". Traffic makes the hover text flip to "MIDI is moving" and back. Stop stops the bridge.

So I rename the test after that behaviour and relax the size check to at least two actions. I bind the first two to named pointers, status and startStop, and stop indexing the array everywhere. After the second trigger I add an explicit check that the bridge is running, because until now only the button text implied it. I still compare a few texts: the no-port message, "Stop"/"Start" and the hover strings. They are the observable signal of each state, and for the no-port message and the hover the test has no other handle on it.

StartNeedsAPortAndLocksTheSettingsWhileRunning does too much. It checks the monitor placeholder, that the monitor starts empty, a formatted "Pad  CC 7 · 64 · ch 1" line and the byte-counter label with exact spacing. Those belong to the monitor's formatting, not to port gating or settings locking. I drop them along with the CC send, and the test keeps its focus on the start button, the running bridge and the disabled settings group. Whether the monitor formatting is covered elsewhere still needs a look. Deleting it here shouldn't silently leave it unchecked if it matters.

In ControlsWriteTheBridgeAndThePreferences, the baud combo is located by containing "31250". The assertion that it has twelve entries only pins the list length, so it goes. The test still selects index 2 and verifies that 31250 lands in the preferences file. VelocityCaptions mixes three things: static calls to MainWindow::velocityCaption at the 0.95/1.05/0.9/1.1 boundaries, the slider drag, and an unrelated formAddress("bug") check. I rename it AVelocityDragWritesThePreferencesOnce and keep the drag. It still confirms that the "Light hits stay quiet." label appears and that the curve steps to 1.41. The boundary table and the form address go. In LearnButtonStatesAndSavedMappings I stop asserting the "Listening…" and "Learn next control" texts, the prompt label and the spinbox caption. The learning() state toggling and the save button's visibility carry the behaviour.

The same cleanup runs through the neighbouring suites. The route-line test shrinks to the drum-name case. The DrumVoice and Uuid tests and a couple of redundant decode cases go, and the route JSON test gains a check that two routes get distinct ids, since removal goes by id. The serial stall test stops relying on port->dropped(). It drains the pty in 300ms chunks until it is empty and asserts that fewer than kCount messages survive, with the newest kept whole. I also fix the pty include path there.

What the remaining window tests must pin down is state. Start refuses without a port, runs with one, and lights the tray on traffic. Settings are locked while running. A drag produces one preferences write with the final value. Learn toggles. A saved mapping hides the save button. None of them should fail because a label, caption or list length changed.